The journal logic for resuming a run is spread through the account migration class. Almost every place that touches it first checks whether a journal exists at all. Writing a record and checking that it was written are separate steps. The resume state for each folder (the folder name, its progress, the message key and the count of messages that arrived unrecorded) lives in loose member fields. That makes it easy to forget a null check or a write check, and hard to test resume decisions on their own. The migration code should run the same way with or without a journal, and a record that fails to write should still end the run.

Right now `journal_` is a raw pointer that defaults to nullptr, so nearly every use in the migration code is wrapped in a `journal_ != nullptr` test. Records go through `journal_->writer` while lookups go through `journal_->state`, and after each write there is a separate `checkJournal()`. For each folder, the class keeps `folderName_`, `progress_`, `arrivedUnrecorded_` and `key_`, and handles them through `startJournalFolder`, `alreadyStored`, `journalSkips` and `recordMessage`. In `transferMessages` the skip path runs only when `progress_` is set. `sendMessage` copies `key_` into the window record, and `completeOldest` copies it back before recording.

I want `Journal` to be a class that writes a record, updates its memory and checks the write in a single call. A failed write should log an error on the reporter given and throw QLNetworkException. I also want a `Mode::Off` instance that knows no account and whose records do nothing. `AccountMigration` then owns a `noJournal_` in that mode, and `journal_` points at it unless a real journal is supplied. `useJournal(nullptr)` should fall back to that instance, so it never stores null. I prefer this null object to keeping the pointer and tightening the checks, because it takes away the whole class of forgotten checks. The per-folder fields become one `FolderResume resume_`, built from the reporter and from whether retries are on (`settings.retries > 0`). It answers `wouldSkip`, `skip`, `currentKey`, `makeCurrent` and `record`.

Edge cases matter here. With no journal, `wouldSkip` must return false and `currentKey` must be harmless, since `sendMessage` now copies the key on every path, not only when a journal exists. Skipped messages still have to be settled in store order through `settleWindow`. The skip count is now incremented in `transferMessages` rather than inside the old `alreadyStored`. `countUnrecorded` loses its const qualifier, probably because it now goes through `resume_` or the journal and those are not const. The `noJournal_` member is declared before `journal_`, so it is already constructed when `journal_` is initialised. A journal that was never opened still has to remember this run's records, because a retried account needs to know what its lost connection sent. That is probably why `resume_` is told whether retries are on.

Tests should pin these down. With no journal (the default, and after `useJournal(nullptr)`), every message is appended and no skips are counted. On resume, keys the journal records as stored are skipped, and unrecorded messages that already arrived are counted as skipped. A failed journal write during account creation or at the end of an account throws and logs the error. Keys written and keys parsed back must round-trip through the same formatter. The callers in the source file (`run`, `finishAccount`, `provision` and the transfer code) need to move to the new `Journal` methods.